The view widget test file has drifted from the project's formatting style. Its includes are not ordered with the tested header first, and one signal connection runs past the column limit. This is not a behaviour fix. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The test file includes the playback controller header before the header of the widget under test. It also has a single QObject::connect call to PlaybackController::stepped whose lambda pushes the line past the column limit. Other files show the same kind of drift: long calls wrapped so the arguments continue on the next line. So this is probably a project-wide formatting pass rather than a fix to this test. I put the vorlex_view header first, which is the usual main-header-first ordering, and also surfaces any missing includes in that header itself. I break the connect call after the signal argument and align the lambda under it.

Nothing about the test's logic changes. NoStepStartsWhileAFatalTextIsShown still sets steps per tick to zero and records whether stepped or fatalError fires while the box is up. No new test is needed. The existing tests must still compile and pass, and running the formatter again should leave the file unchanged.